When a pen is attached before its volume is mounted, a volume-less entry appears in the pen list. If the mount comes later under a different disk name, such as once its partition shows up, the list ends up with a stale duplicate. An entry the user has ejected meanwhile reappears on the next mount change. Each pen should appear exactly once, with its volume.

Today UsbWatch calls PenIdentifier::findLocationID on attach and again on every mount-table change until it gets Stored. Each call that finds the pen stores a record keyed by bsdName, volume or not. If the volume only arrives under the partition's name, the first record stays beside the new one. Each retry without a volume stores the volume-less record again. If the user ejected it in between, removing it from the table, the retry puts it back. UsbWatch cannot handle this, because it only sees the outcome and never the key that was stored.

So I keep matching in PenIdentifier. A retry entry point takes the key stored earlier. It returns NoLongerListed if that key has left the table. It runs the same match, but matchStep stores nothing while there is no volume. Once the volume is found and stored under a different key, it removes the earlier record. The identifier exposes storedKey so the watch can remember the key, and it now takes the identifier directly instead of a callback. PenTable needs removePen and hasPen, and AppDelegate needs removePen. Tests should cover a disk that gains its partition later, and an ejection before the mount.